A screen that is wholly hidden under another screen still gets drawn. The clearest case is the title picture sitting beneath the splash, or a screen under the ending. Drawing it also unpacks its picture, so that picture holds its pixels even though nobody can see it. This wastes memory and work, and it breaks the rule that a screen's pixels are held only while it is shown. What I want is that any control lying entirely under a panel painted after it is neither drawn nor unpacked. Everything that can actually be seen must still compose exactly as it does now, both in full composes and in area composes.

Today both ComposeMainWindowInto and ComposeMainWindowAreas walk g.ui.PaintOrder(). Each keeps every control that is EffectivelyVisible and clips it with ClipOf against the window. Drawing a control is what unpacks its backing surface, so the title's surface gets filled while the splash covers it completely. The visibility test looks only at the control's own flags. It has no idea that something painted later hides the control.

I'll put the selection into one helper that both compose paths share, so they can't drift apart. I'll only let panels cover things, because a panel paints all of its box. That makes occlusion certain: the panel's BoxOf intersected with its own clip is exactly what it overwrites. Labels and other controls may leave pixels untouched, so they never cover anything.

A shown control is dropped only when it is itself a panel and its clip lies Inside the painted area of some panel later in paint order. Every other control is still drawn as before, including labels. That matters because a label asks the platform for its text, and recordings expect those questions in the same order. If I let labels be culled, those queries would quietly change. A panel with an empty painted region neither covers nor is culled, because the Empty checks on both sides guard it. Containment has to be inclusive at the edges, so a panel exactly the size of the one above it is hidden. Only whole containment counts. I won't try to handle partial overlaps or unions of several panels; that isn't needed for the screens in question and is easy to get wrong.

The asset test needs to stop treating "visible" as "holds pixels". Each step should list which pictures hold pixels. The splash over the title holds only the splash, and the ending over the name entry holds only the final picture. The high scores over the title keep both, because the high-score background lives in another window, so that step should also call ComposeHighWindow. Every other surface must stay empty. The pixel comparison of the shown screens against their pictures should stay as it is.